The microphone capture thread manages its COM interfaces and format buffers by hand, in one long function. Cleanup on each early failure is easy to get wrong and may leak. We want every failure path to release what it obtained, in the right order, with the same logging and quit behaviour as today.

Today captureLoop does everything itself. It enters COM, then creates the enumerator, device, IAudioClient, IAudioClient3 and IAudioCaptureClient as raw pointers. It allocates the mix and capture formats, runs the read loop and releases all of it at the end. Every early exit has to repeat that cleanup, so a missed Release or CoTaskMemFree is likely. The player side is moving to ComPtr members for the same reason, and I want the capturer to match. I'll include comptr.h and split the work. captureLoop keeps CoInitializeEx and CoUninitialize and the begin and end logs. captureFrom holds the ComPtrs and a CaptureFormats object, so everything it obtains is released when it returns. That happens before CoUninitialize, which is why captureLoop stays a thin wrapper rather than owning the pointers itself.

readLoop runs a started client. takePackets drains one pass into a QList<QByteArray> and returns the failing step's log text or null, which mirrors startClient in the player. Both captureFrom and readLoop return true only when the loop made a pass and ended without the quit event. That keeps the "need to call stopCapture" message. One edge case is capture aliasing mix when the mix format gives no channels or no rate, so that block must be freed only once. A test should pin down failures at each step: no leak, the same log text, and the warning only on an unasked end.